When the game runs with --record-video and whatever reads the video pipe goes away, the process is killed outright by the signal. The configuration is never saved and there is no orderly shutdown. The wanted behaviour is that losing the pipe reader ends the game the same way a normal quit does.

Today main sets the SDL platform backend and the message box hook, then hands the race and client session to their hooks. Nothing changes how SIGPIPE is handled, so the default action applies. If the process consuming --record-video output exits or closes its end, the next write to the pipe raises SIGPIPE and the process terminates. That happens before the main loop can react, and the saved configuration is lost.

I want the write to fail with an error instead, which I expect the loop already turns into a normal quit. I still need to check that the record path checks write errors (EPIPE) and quits cleanly. The simplest fix is to ignore SIGPIPE at the very start of main, before any pipe is opened. I choose that over handling the signal only around the writes because it covers every write path in one place. To call signal I include <csignal>. A test should close the reader mid-recording and confirm that the game exits normally with its configuration saved.